The code that reads raw 16- and 32-bit input samples and the raster writer each carry their own little-endian byte-order conversion. That is two separate copies of the same rule, and they can drift apart. The reader's sample block is also managed by hand: the allocation narrows the block size to int, and the buffer has to be freed explicitly. I want one shared byte-order conversion used by both the reader and the writer, and a sample block that frees itself and takes its full size. Values read and written must stay exactly the same.

Today the input pass keeps jtab and itab as raw pointers filled by usvecteur and ivecteur from the grid allocator. Both calls cast block_cells to int. A null result is sent to fail_out_of_memory, and release_sample_block frees both buffers through frusvecteur and frivecteur before nulling them. next_samples reads n samples straight into whichever buffer is live, then calls a file-local to_host_order template. On big-endian hosts that template reverses the bytes of each sample, and on little-endian hosts it does nothing. The writer has a mirror image, write_little_endian, which on big-endian hosts builds each sample byte by byte and writes it separately.

I will put one in-place routine, swap_little_endian, in a shared byte-order header. Swapping between little-endian and host order is its own inverse, so the reader can call it after reading and the writer can call it before writing. A separate read helper and write helper would just bring the duplication back under new names. In-place swapping in the writer has a cost: the sink of for_each_block has to receive a mutable T*. I will change the sink signature to match and document that the block belongs to the sink and may be changed. Each block is freshly converted before the sink sees it, so altering it afterwards should affect nothing. I still want to check any other callers of for_each_block, because they probably pass lambdas that take const T*. Those still bind to a T* argument, so they should keep compiling.

For the buffers, unique_ptr<T[]> with new[] drops both the int narrowing and the manual frees. It also means a second make_sample_block call releases the earlier block rather than leaking it. short_samples, wide_samples and next_samples then hand out .get(). One behaviour changes: allocation failure now throws instead of returning null, so the fail_out_of_memory call here goes. I need to check how a std::bad_alloc is reported at the top level so that the user still gets a clear out-of-memory exit. The grid_alloc include goes away if nothing else in this file uses it, and bit and utility are no longer needed.

Edge cases stay as they are. On a short file, file_ended is set once got falls below n*width. The swap runs over all n samples, and they are swapped whole. itype still picks the 16-bit or 32-bit buffer, and release still leaves both pointers null, so a later short_samples returns nullptr.

Tests should pin down three things. Fixed little-endian bytes in a file must decode to the expected 16- and 32-bit values, including negative 32-bit ones. A written raster must come out byte-for-byte identical to what the old writer produced. The routine applied twice must give back the original data, and on a little-endian host it must leave the data untouched.